The notice shown when a file blocks the configuration folder always says the program "starts with its factory settings and saves none until that file is moved or renamed". Foilwright and Skycaster keep no preferences, so for them the wording is wrong. The notice should fit each program. The save-blocked message about the '.new' path also needs plainer wording.

Today config_blocked_notice builds one fixed text after path_alert_lines' heading and blocker path: the program name followed by "starts with its factory settings and saves none until that file is moved or renamed." That only fits a program that keeps preferences. The Foilwright and Skycaster tests expect this same text, even though those programs have nothing to save. I give config_blocked_notice a third argument, keeps_prefs, with a default of 1 so the existing callers keep working. When it is 1 the text says the program "starts with its factory settings and saves none this time". When it is 0 it says the program "goes on without it". Both versions end with ": move or rename that file before its next start." A flag is less work than a second helper, and the heading and path handling stay shared.

The Foilwright and Skycaster tests now pass 0. The programs' own notice text has to match, so it still needs a check wherever each program writes it, probably to Error.out. Separately, I reword save_blocked_by_new_folder so it no longer spells out the '.new' suffix. It now speaks of the path "where its new copy is written first". The code that produces that message must change in the same way.